The timed-event daemon's queue is a binary heap. Every time an entry moves, each record whose place changes has to be told its new entry, and there are many levels to pass through. Fired events, the common case, sink all the way to the bottom, so this cost comes up often. The queue should do less rewriting per move while keeping the same firing order and O(log n) removal of killed records.

Today CTimedEventQueue keeps a binary heap. Settle moves an entry up while it is earlier than its parent at (i - 1) / 2. Otherwise it sends the entry down: the earlier of the two children moves up at each level until a leaf is reached, and then the entry climbs back to where it belongs. Every Place rewrites a record's back-reference, so the cost follows the number of levels. Giving each node four children halves the depth. That means about half as many Place calls per move, bought with up to three comparisons per level instead of one. Comparisons only read the keys stored in the entries, so this trade looks worthwhile.

I'll name the fan-out ARITY = 4 in the class rather than scatter literals. Parent becomes (i - 1) / ARITY. First child becomes ARITY * i + 1. The child scan stops at min(iFirst + ARITY, nCount) so a partly filled last group is handled. The down loop now advances i inside the body. The header comment needs rewording to match. Other index arithmetic in the file, such as push or remove, probably needs the same change and still needs a look. Tests should pin down: firing order among equal due times in set order; order across the counter's wrap; killing records at every position, including the last group; and heap sizes that are not multiples of four.